The free-space check before a file is written is process-wide today. Tests swap it through a global hook and must remember to reset it afterwards. A communication run that writes a backup file cannot be given its own answer at all. Whoever writes a file should use the free-space source it is handed, with the file system's statvfs answer as the default. Tests can then inject a failing or zero report without touching shared state.

Right now DefaultFreeSpace returns either a static SystemFreeSpace or whatever pointer sits in an atomic global g_override, and SetFreeSpaceForTests stores into that global. TempDirTest's TearDown has to clear it after every test. That is fragile, because one forgotten reset leaks a fake into later tests. It is also not concurrency-friendly. The writers already take a FreeSpace& parameter, so the global override duplicates a seam that exists. CommRun::WriteFileStep calls WriteBackupFile without passing one, so a run can only be steered through the global.

I'll drop the override and the public SystemFreeSpace class. The statvfs implementation becomes a class in an anonymous namespace, and SystemFreeSpace() becomes a function returning one static instance. It keeps no state, so sharing it across the process is fine. Callers of DefaultFreeSpace switch to SystemFreeSpace(). LinkSettings and RunContext each gain a non-owned FreeSpace* that defaults to null. WriteFileStep uses it when set and the system one otherwise. The test fixture loses its TearDown reset. A test should hand a zero-reporting FreeSpace through RunContext and check that the backup write is refused. It should also check that a statvfs failure still yields 0.